The timetable engine keeps one per-station search table that every time-priority search writes into. Callers then read results back through an accessor to that shared table. This makes the searches non-re-entrant, and a later call can silently overwrite what an earlier caller is still inspecting. The JSON output and the benchmark setup both read from it after the fact.

I want each engine call to run its search in a working state of its own, so that nothing outlives the call. Callers that need the per-station nodes should hold their own state, and tests should keep checking the same nodes that way.

Today the engine holds a member search state, and fastestTime and fastestRoute run fastestMinutes or searchFastest against it. searchTable() exposes its table, and the header says these searches share the table and are not re-entrant. The fastestTime doc comment also promises to leave the start station's node as the multi-route search needs it. The tests in this file lean on that: they call dia.fastestTime and then read dia.searchTable()[n] for pred, trainIn, cost, arrival and boardHour/boardMinute.

I plan to have fastestTime and fastestRoute each build a TimetableSearchState sized from a stored station count and search in it. Then searchTable() goes away, and searchStationCount() returns that count directly. I could keep a member state and just add a copy accessor, but that still leaves the calls non-re-entrant. Since the free functions already take a network and a state, the tests can pass their own.

In this file each test that inspects nodes constructs TimetableSearchState(dia.searchStationCount()) and calls fastestMinutes(dia.network(), state, FastestQuery{...}) with the same arguments. It asserts the same minutes (25, 78, 10) and the same node fields on state.table. Tests that only check the minutes can keep calling fastestTime. The start-node checks in EqualCostsSettleTheHigherStationFirst (cost 0, trainIn -1, arrival 10:00) still matter, because the multi-route search probably builds on that node, and they now pin the free function's behaviour rather than the engine member's.

Other callers need the same move. The JSON writer must read arrival times from path.stops rather than the table. The benchmark seeds its reach list from its own state. The load test can no longer observe an untouched table, so it runs a search that fails with -1 and expects only station 1 to have cost 0. The isolation test becomes two states that do not disturb each other, plus a check that an engine fastestTime call leaves a caller's state alone. I also need to check whether any multi-route code read the start node out of the shared table, since that dependency disappears.